Rows in the game list model identify their game only by its position in the global game table. That position goes stale whenever the table is rebuilt or reordered, so views can show facts or covers for the wrong game. Each row should instead carry a stable identity for its game.

Today GameListModel::data answers IndexRole with m_indexes[row], the game's slot in the GameList table. Every consumer in the views then bounds-checks that integer against GameListSize and reads GameList[index].Filename or hands the index on: the cover delegate's gameFileOf, and frmCouch's picture-ready handler, showChosenGame and showChosenPicture. That integer only means something while the table keeps its order. So I'll replace the role with FileRole, which returns the game's whole file path via GameList_PathOf(m_indexes[row]). A path is the game's real identity. Consumers can derive the name through GameFile::ofPath and no longer need modGameList.h, while the model itself now includes it.

Keeping the int and re-validating it would not help: it can be in range and still name the wrong game. An empty or invalid index has to give an empty path, so game.isEmpty() takes the place of the old bounds checks. That depends on GameList_PathOf returning an empty string for out-of-range indexes, which I still need to check. Host callbacks such as Facts now take a GameFile, so their callers change as well. The model test should map the path back with GameList_IndexOfPath and expect the same row-to-game pairs as before.